In the routes window, the tooltips on a route or cycle row (the full chain of currencies) and on an exchanger's row inside it are handed to Qt as bare text. Qt may take such text for rich text, so a name or chain holding markup-like characters can show mangled, or not as the user sees it in the column. The tooltips should always show the text exactly as written.

Today `hopRow` sets column 0's tooltip to the exchanger's name as it is. In `showResults` the route and cycle rows set it to `item->text(0)`, the chain text that a narrow column cuts short. Qt decides for itself whether a tooltip string is rich text. An exchanger name comes from the rates database and is outside our control, and a chain joins currency names with separators. If either looks like markup, the tooltip renders as HTML: characters vanish or the layout changes, and the tooltip stops being a faithful copy of the cell. I want all three places to go through `plainToolTip` from `widgets/plaintip.h`, which probably escapes the text or marks it as plain. I prefer that to escaping inline at each call, because the same rule then holds wherever the helper is used.

The visible cell text and the `ExchangerRole` data stay as they are. The activation handler looks the exchanger up by that stored name, so it must keep the raw string and not the escaped one. Only the tooltip argument changes. I should check the other tooltips in this form, and probably in the main table, for the same pattern. A test should set a name containing characters such as `<`, `>` and `&` and check that the tooltip shows them literally. It should also check that an ordinary name comes out unchanged.